The FIT activity importer reports its problems and notes to the user only in English, because every message is built from English pieces stuck together. Messages include refusing a non-run, listing the other sports a multi-sport file holds, a missing start time, too few timed records, no speed or distance, and the run's length and stops. Translators cannot reach these texts at all, and even with per-word translation the word order would be wrong in many languages. These messages should be translatable as whole sentences, like the rest of the imports, so non-English users can understand why an import failed or what was left out.

Today the activity reader builds every user-facing text by concatenating std::string pieces. and_list joins names with ", " and a final " and ". runs_of refuses a non-run with "This is " plus the sport description plus ", not a run." It appends "N more" when there are more sessions than kMostNamed, and it says "This holds no run: its N activities are …" when nothing is a run. For a multi-sport file it adds a note that ends in one of two fixed tails, depending on whether one run or several were taken. read_fit_activity adds two fixed failures and a closing note about the timer, where the part about stops depends on stopped >= 0.5. None of this passes through the translation layer, so the imports context has no entries for it.

The fix is to turn each message into one whole template with numbered placeholders and pass it through translated("imports", …). Values are then put in with filled. The same pattern is already going into the workout, ZWO and FIT-file readers, so this file should match them: include base/translation.h and use the same context name. I won't translate fragments and glue them together, because that keeps English word order and gives translators meaningless pieces. Where a sentence has two forms, I pick the whole sentence, not a tail. The "only the run was imported" versus "only the runs were imported, one after the other" note becomes two complete templates chosen by runs.size() == 1. The timer note becomes two templates, one with the stops clause and one without, still split on stopped >= 0.5.

and_list is the awkward case, because its separators are language-specific. I'll fold the items with two templates, "%1 and %2" for the last item and "%1, %2" for the others, feeding the text built so far in as %1. For one item the result is just that item. With two items the "and" template is used once, since the second item is the last. With more, the commas come first and the "and" comes last, so the English output stays what it is now. An empty list still gives an empty string. The languages that need a different list shape get one without any code change.

The counts passed in, sessions.size() and sessions.size() - kMostNamed, are size_t. The workout reader already passes size_t values such as position + 1 to filled, so I expect it to format numbers itself. I'll check that against its declaration, and I'll check that %1 inside an inserted value isn't substituted again. That matters because and_list feeds already-built text back in as an argument. Plural forms of "%1 activities" are out of scope here. The multi-sport paths are only reached with more than one session anyway.

Elsewhere, the companion readers get the same treatment: step_at, the repeat conditions, the ZWO refusals, and the file-type refusal in read_fit_file. The format labels in import_formats become no-op marked strings. The catalogue for the imports context probably needs regenerating so the new source strings appear in it.

Tests should pin down that, with no translation loaded, every message reads word for word as before. That covers and_list with one, two and three-plus items, the "N more" entry, the non-run refusal, the no-run refusal, both multi-sport notes, and both timer notes on either side of the 0.5 second threshold.